Today a request's body has to be handed to Send as one buffer, and the request keeps its own copy of it. For large uploads such as a file, or a body the caller already holds in memory, this costs a full extra copy and needs the whole body in memory at once. Callers want a way to supply the body as it is sent, either from their own memory or read in pieces. The socket transport should never need the whole body at once. Followed redirects must still resend the body correctly.

Right now the request only knows Body and BodyLength. SetRequestParams copies whatever Send is given, and each transport sends from that copy. There is already a BodySink on the receive side that streams the response to the caller as it arrives. The upload side has nothing like it. So I'll add a matching callback struct in the header, with a Context, a 64-bit Length that becomes the Content-Length, a Next that hands out the next piece, and a Rewind. I'll also add a BodySource pointer on QuarInetHttpRequest that the constructor sets to null. When it is set, Send ignores its own body arguments. I'd rather do this than add an overload of Send taking a file handle, because a callback covers both files and memory the caller owns.

The edge cases need exact rules in the comment. If Next returns nonzero, the exchange ends and Send returns that value. If the body ends before Length bytes, that is QUARINET_ERROR_INVALID_PARAMETER. Bytes past Length are simply not sent. A followed redirect sends the body again, so the socket path has to call Rewind in FollowRedirect. The callbacks run on the thread that runs Send, which for OpenUrl is the worker thread, and the source has to outlive the exchange.

The socket path sends the head and then each piece as it comes. The SendAll sent counter is 32 bits, so a body over 4 GiB is reported as 4 GiB. WinInet's HttpSendRequestA needs the body in one buffer. So if the first piece is already the whole body, I pass it straight through; otherwise I gather the pieces into one heap block. A Length above UINT32_MAX - 1 fails with NOT_ENOUGH_MEMORY. Tests should cover a short source, a source that errors, a rewind on redirect, and both the one-piece and gathered WinInet paths.